The comment above `cutPlainBytesWith` has one line that runs far past the width the rest of the file keeps. The sentence about `masks(i, marks, breaks)` starts partway through that long line. It should be rewrapped to the usual width so it reads cleanly and diffs stay tidy, without changing its meaning.

The comment says that a Windows-1252 file is already the store's bytes. It says only breaks are looked for, 64 bytes at a time, and that lines holding the "Non commercialisée" mark are added to `marked` in increasing order in the same pass. It also says what `masks(i, marks, breaks)` returns and that it may read up to i + 64 + kNotMarketedBytes - 1. The trouble is layout only. After the clause about marking needing no pass of its own, the next sentence trails on the same line. That line now runs well past its neighbours, and the lines after it wrap at odd points.

I'll end that line after "no pass of its own." and start the `masks` sentence on a fresh line. Then I'll reflow the rest to the usual width. The wording stays exact, above all the read bound, which callers probably rely on. No code changes, so there is nothing to test beyond the build still compiling.